The value-entry field that opens over a knob has no pinned-down look. Its background, text, outline, focused outline and highlight colours, its font height, its centred justification and its single-line mode are not checked anywhere. It should match the knob's dark theme with the lime accent, and a test should guard that so the field cannot drift from the knob's palette unnoticed.

Today the knob tests check that the field opens fully selected with the value and that it takes keyboard focus on the desktop. Nothing fixes how the field looks. I want the field to carry the knob's palette: a dark 0xff1e1e28 background, mostly opaque white text at 0xe6ffffff, a 0xff3a3a50 outline and highlight, and the accent 0xffc5f536 as the focused outline. It should also use a font 12 pixels high, centred justification and a single line. I still need to check whether the field's setup code already applies each of these or whether some have to be added.

I'll add a test that opens the field through openField and compares each colour id's ARGB value exactly. It will print the failing id in hex so a failure is easy to read. It also asserts that knob.accentColour() returns the same lime, so the accent is one concrete value and not an approximation. A paint test elsewhere moves from a fuzzy isAccent check to the exact 0xffc5f536u for the same reason.

The exact comparisons are deliberate. A tolerance would let a slightly wrong shade pass unnoticed.